When saving the options dialog fails, the user always gets a "Fatal Error" box, even when the cause is a full disk or read-only records. She should be told plainly what went wrong and that nothing was saved, so she can fix it, and a real internal fault should still be reported as fatal.

Today COptionsView::OnOk calls WriteSettings on the applied options. If that returns false, it calls ce::ReportFatalError with kTextOptionsViewWrite and returns, so every refusal looks like a program bug. The store layer is gaining a shared helper. It reads the last error and, for a full disk, access denied or a write fault, shows a plain "Calvira" box and returns true. In any other case it returns false, and it shows a fatal box only when it is given an internal text. CCeDatabase::Write already routes a refused write through this helper, and CommitChanges does the same for a failed commit.

I call the helper with nullptr and fall back to ReportFatalError(kTextOptionsViewWrite) when it returns false. That keeps the view's own wording for internal faults. Passing the text in instead would skip the ce:: reporter the view already uses. CPasswordView::Save needs the same change.

One risk: the store may already have reported the refusal on its way out. Whether that happens depends on how WriteSettings fails, so that still needs a look to avoid showing two boxes. A test should check three things for each cause: a disk-full error gives the plain message once, an unknown error gives the fatal one, and the dialog stays open in both cases.